Every time the engine library loads, the loader fully resolves the loaded file's path through symbolic links. That costs a system call for each folder in the path, and it happens on every load, even though the resolved path is only ever read when something goes wrong, when verbose output is on, or when a caller asks for it. Successful extractions never use it. Loads should stop paying this cost. Error messages, verbose messages and the library-path query must still report the link-resolved full path after a load, and still report the bare library name before one.

Right now `LoadLibraryFile` sets `FLibPath` from `LoadedFilePath`. That helper asks `dlinfo` for the link map's `l_name` and then runs `realpath` on it straight away. It falls back to the unresolved name if `realpath` fails, and to the caller's path if `dlinfo` gives nothing usable. So each load does the link walk eagerly. The only readers of `FLibPath` are the version-failure message in `LoadLibraryFile`, the one in `RequireVersion`, `SendVerbose`, and the public `LibPath()` accessor, which returns a const reference today.

My plan is to keep the raw `l_name` in `FLibPath` at load time and move the `realpath` call into `LibPath()`, which then resolves on demand. That means it has to return a `std::string` by value, and I'll update the header comment to say the path is resolved through links. The internal readers (the `Fail` call site in `LoadLibraryFile`, the `RequireVersion` path capture and `SendVerbose`) switch to calling `LibPath()`, so the messages keep showing the resolved path. I could instead cache the resolved string the first time it is asked for. But the callers are rare and sit on error or verbose paths, so a cache would only add state that unloading must clear.

Before any load, `FLibPath` holds the bare library name. Running `realpath` on that would resolve it against the current directory, which is wrong and could even match an unrelated file. So I'll add a flag, `FLibPathMapped`, that is set only after `LoadLibraryFile` stores a mapped path, and `LibPath()` resolves only when it is set. If `realpath` fails, for example because the file has since been removed, `LibPath()` returns `FLibPath` unchanged, the same fallback as today. I still need to check where `FLibPath` is reset to the bare name, probably in unload or reset code, because the flag must be cleared there too. I also need to check callers of `LibPath()` for anything that kept a reference or pointer into the old returned string rather than copying it.

Tests should check these cases. When the library is loaded through a symlink, `LibPath()` and the version-failure message both carry the resolved target. Before a load, and after an unload, `LibPath()` returns the bare name untouched. Verbose messages show the resolved path too.